The gallery open benchmark and its bare-parse reference don't measure the same thing. Opening the gallery reads the file on a thread started for the load. The reference parses on the benchmark's own thread, which stays on one processor. On a shared machine the processors can differ in speed by as much as half, so the ratio between the two numbers swings for reasons unrelated to our code. The reference should run under the same conditions as the real open, and both should be timed consistently, so the comparison means something.

BM_GalleryBareParse now just calls BareParse with gGalleryFile. That helper probably loads the document with LoadXMLDocument on the calling thread in a loop. The comment I'm adding says the gallery open reads the file on a thread started for the load. A freshly started thread lands on whatever processor the system picks, but the benchmark thread sits on one and stays there. So one measurement samples a range of processors and the other sees only one. When processor speeds differ, that alone can make parsing look faster or slower than opening.

I'll make each iteration of the gallery reference start a QThread through QThread::create. The thread builds a pugi::xml_document, loads gGalleryFile, and passes the Ok result to DoNotOptimize so the parse isn't discarded. Then the benchmark thread calls start and wait. That also counts thread creation and teardown, which matches the real open, since it pays the same cost. I won't reuse a persistent worker, because that would pin the reference again. BareParse stays as it is, since the panel benchmarks probably still use it; I'll check that. The file needs the QThread include, and a unique_ptr so the thread is cleaned up every iteration.

In both BM_GalleryOpen and BM_GalleryBareParse, the calling thread mostly waits, so CPU time would barely register. Its CPU time would understate the work, and the iteration count would be based on the wrong clock. Both get UseRealTime, and the comment explains why. The other registrations stay on CPU time. To verify, I'd run both gallery benchmarks together on a busy machine and check that their ratio holds steadier than before.